The test helper that damages a copied database leaves the file in a different journal mode from the one the program puts every database it opens into. Tests that compare file bytes before and after start-up therefore cannot tell whether start-up actually wrote anything. The helper should leave files the way the program would.

At present vChangeDatabase opens the test's copy of a database file through a QSqlDatabase connection named "damage" and runs the given statements. That is all it does. Its comment says only that it runs statements on a database file of the test's copy. A file prepared by this helper probably stays in whatever journal mode it already had. A test that reads the bytes with readBytes and checks them after start-up then sees a difference whenever the program switches the file to WAL, even if nothing else was written. That makes "did start-up touch this file" impossible to check reliably.

The simplest fix is to append "PRAGMA journal_mode=WAL" to the caller's statements so it runs last, after any damage. To do that I take statements by value instead of by const reference, which leaves callers unchanged. Running the pragma last matters so the damaging statements themselves don't undo it. A test should then pin down that the file's bytes stay identical across a start-up that is expected to write nothing.